The statements the engine hands to Lua scripts (`card`, `dealer` and `version` in the policies file, `globe`, `region` and `emissions` in mission scripts) can be kept by a script and called again after the engine function that ran it has returned. A mission reader would then write through a light userdata pointing at a globe that no longer exists. Any such late call should instead fail with a clear Lua error, "<name> called after its module was made" or "<name> called after its game was made", rather than touching stale data.

Right now `make_policies_environment` pushes each reader as a bare `luaR::boundary<...>` closure, with the module's `cards` or `dealers` table as upvalue 1, and `version` as a plain C function. On the mission side, each reader gets a light userdata pointing into the stack-local `emissions::globe start` as its upvalue. Nothing ties these closures to the lifetime of the call that made them. A script can store `globe` in a table it reaches later and call it once `new_game` has returned, and the reader then dereferences a dead pointer. The policies readers hold no pointers, but calling them late still changes a module that is already finished.

The fix I want is a scoped loan object, `luaR::frame_loan`, created in the engine function with a label ("module" or "game"). It pushes each closure with its own state as upvalue 1 and ends when the function returns. Readers check it through `luaR::lent<T>(L)`, or through `luaR::lent_object(L)` when they have no payload. That check comes before argument checks, so a late call fails first with the "called after" message. I prefer this to having each reader test a flag by hand, because the liveness rule then sits in one place. It also lets `luaR::reg` carry the statement name, so the name used for `lua_setfield` cannot drift from the one used in the error text. The policies readers pass `nullptr` as the lent object, and the defining table moves to upvalue 2, so `keep_definition` must read `lua_upvalueindex(2)` and the header comment needs updating to match.

Tests should pin down several things. A `globe` or `region` function captured by a mission script and called after `new_game` returns must raise the game message. A captured `card` or `version` called after the module is made must raise the module message. Normal in-script calls must still fill `cards`, `dealers` and the globe as before.